VaultCredentials wipes its password and salt only when it is destroyed. When a record is copied, moved or assigned, the strings it lets go of, or the bytes a short string leaves in the source, are freed or kept without being wiped. Every way a credentials record is handed around should clear the secret text it gives up, so callers can pass keys straight into it.

The constructor wipes its by-value arguments and the destructor wipes password and salt, but copy and assignment are left to the compiler. Because there is a user-declared destructor, the compiler probably does not generate move operations, so moves fall back to copying. Assigning over a record frees its old strings without wiping them. A real move of a short string copies its bytes and leaves them in the source's inline buffer. I will write all four special members: copy-construct copies the three fields; move-construct moves them and then wipes the source strings; move-assign wipes its own strings first, moves, copies algorithm, then wipes the source. Move operations stay noexcept. Copy-assign builds a temporary copy and then move-assigns it. If the allocation throws, the target is left unchanged. Both assignments check for self-assignment.

The header needs the matching declarations. Once the record wipes what it gives up, freshCredentials can pass generateNewKey() directly instead of keeping a ScopedWipe local. Tests should check that a moved-from record has empty password and salt, that copy-assign leaves the source intact, and that self-assignment keeps the values.